Posing and skinning a character's bones is slow. Each bone's animation row, each weight list and each mesh is fetched from memory one at a time, and each fetch waits for the last. Frame time should drop without changing the resulting poses.

Today poseBones walks the bones in order. For each bone it calls getBone, which goes through trackOf to find the bone's track in the current animation and in each blender's animation, and then reads that track's row at the current frame. Each frame's rows lie in as many blocks as there are tracks. By the character's next frame the data is probably out of the caches again, so each read stalls in turn. Skinning has the same pattern: every weight list's elements sit in a block reached through another block, and the meshes are separate objects as well. The fix is to ask for all of those rows and blocks at once before the loops run. To do that I need the whole bone-to-track vector, not one entry at a time. So I want a new tracksOf to hand back the cached TrackMap's tracks as a whole. trackOf itself then simply indexes into that vector.

The limit is the cache of track maps. Only mTrackMapCount maps are kept, so the prefetch must ask for no more animations than that. Otherwise one more tracksOf call would evict a map that the pose is about to use. The keyed animations search their key lists from the start, so there is no single row to ask for, and they are skipped. Tracks that are mNoBone or past the table are skipped, and so are frames past a track's rows. Prefetching the rows changes nothing about state. A test should therefore pin down that the poses and the bone matrices come out the same for the table form, the keyed form, blenders with null animations, and a bone with no track. It should also cover more blenders than there are kept maps.